Tickets can't be filled from a data file. Users want to pick a data file and the first row to use, with that choice saved between sessions and applied to the page. The choice should come from a new "&Data..." item on the Options menu, placed after "&Template...".

The Options menu currently ends with "&Template...". The template preview test reaches that item by pressing Up and Return in mnuOptions, on the assumption that Up from the top wraps to the last item. Once I add mnuData after mnuTemplate, that keystroke would open the new item, so the test would quietly drive the wrong dialog. The item has an accelerator, so pressing T reaches it by its mnemonic. That holds wherever it sits, as long as no other Options item also claims T. I'm choosing that over Up, Up because another new item would break the count again.

The dialog-keys table has the same problem. The counted Up presses for SharedSeries and NumberFormat each need one more, and Template switches to T. It also needs a row for the new dialog, reached with D. The window itself stores dataFile_ and dataFirst_ in settings and calls ReadData on load. CurrentPage resolves the path through TemplatePath and passes DataFile, DataFirst and Data along only when a file is set. The preview test should still check that the template dialog opens and reports good and bad files.